Sales documents can be printed as a VAT invoice, a TORG-12 and so on, but not as a УПД, the universal transfer document that many counterparties now expect. A УПД form is wanted for sales. It should show its status: 1 when the document also serves as a VAT invoice, 2 when it is a transfer document only. It should name the seller's people who hand the goods over and who answer for the document, and give each party's name with its ИНН/КПП. It should list only what was sold, not the components of kits. Line units should print as their ОКЕИ code and symbol instead of a dash.

The document print data today carries the kind, the record, the ordered lines and both parties. It answers questions such as whether the seller is a sole trader or whether any line carries VAT, and the forms read it through named header and line variables. Callers can only count the lines; they cannot reach one. No variable says anything about a УПД, and the unit columns print a dash because units were not kept.

For the status I add UpdStatus: an explicitly requested status wins, otherwise it is 1 when AnyVat holds and 2 when it does not. I store the request as an optional set through SetUpdStatus, so "not asked" differs from any value. The УПД must list only priced, sold lines. I could filter at each form, but the XML export needs the same list. So I add WithoutKitComponents, which returns a new TDocPrintData over the same record without kit components, and I mark the УПД form entry so kit components are left out. That copy probably has to carry over the parties and the status as well. A Line(index) accessor lets the XML side walk the lines in the forms' order.

In the source the new header variables build on what exists. The seller's people fall back to the head when there is no chief accountant, and a sole trader signs as an individual entrepreneur. nameInnKpp prints "ИНН" alone for a sole trader, and only the name when innKpp gives a dash. The unit variables read the ОКЕИ code and symbol and print a dash without one. Tests should pin down the status with and without VAT, an explicit override, kit components dropped, the accountant fallback, and the sole-trader and missing-ИНН cases of the name with codes.